The card commands in the main window do nothing today. New card, Edit card and Delete card are just empty handlers, and so are the two card type commands. Users can browse the card types and their cards, but they cannot add, change or remove a card, or create a card type. The commands need to open the card dialog and the card type name dialog and write the result to the card list file. They also must never write while no card type has been read whole.

Right now N2Click, N4Click, N5Click, N6Click and N7Click are empty stubs. UpdateMenuStates enables the new-card item whenever m_loaded is true, and it enables edit and delete whenever a row is selected. A comment in the program entry says the card dialog and the card type name dialog are created there, but nothing creates them yet. The fix is for main to build both dialogs with the main window as parent and hand them over through a SetDialogs call. The commands go into their own source file. The window keeps the dialogs as raw pointers that stay null until they are set, and the new-card and edit-card commands return early when the card dialog is missing.

To save, each command edits a copy of m_cards, writes it with WriteCardList, and then calls RefreshList. The list keeps showing m_cards while an error box is open, so the copy matters. If the write fails, I report it and still refresh, so the view shows what is on disk. The menu state has to depend on IsCardTypeWritable rather than m_loaded. Otherwise a command could write outside a card type folder, or replace an unreadable list with an empty one.

SelectedCardIndex maps the view row to the card index stored in the model's UserRole and rejects anything out of range. Adding a card type name to an empty combo box would select it, so AddComboItem restores the current index after each add, and FormCreate uses it too. The import also needs an open-file dialog set to Qt's own, non-native style. Tests should pin three things: the commands stay disabled and inert on an unreadable list, an edit replaces exactly the selected card, and adding the first combo item does not change the selection.